Writing a WiFi MAC or BT serial number hands the item file path to an external utility on its command line. A path holding a blank or a quote gets split or mangled there. The write should refuse such a path up front and log a clear error, rather than run the utility with broken arguments.

Today DfuUsbApp::WriteIdentity picks the wifimac or btsn texts and builds the log prefix. It then clears m_bStop, stores itemFile in m_strItemFileWifimacName or m_strItemFileBtsnName, and moves on to SetSubregion. Nothing checks the file name itself. That name later goes into the utility's command line, probably without quoting. A blank there splits it into two arguments, and a quote there changes how the rest of the line is parsed. I could try to quote or escape the path. But a quote inside the path can't be made safe by just wrapping the whole thing in quotes. Refusing is simpler and easier to predict.

I'll check with dfu_text::IsOneArgument before any state changes. That way a refused call leaves m_bStop and the stored names as they were. The error goes to the log with the path in ANSI form, and the call returns false. That helper's exact rules still need a look, for instance whether it treats an empty string as one argument. Tests should cover these cases:
- a plain path is accepted
- paths with a space, a tab or a double quote are refused
- after a refusal, the stored item file name is unchanged